Linking large programs with many classes and psects is slow, and the placement code is one of the costs. Marking ranges that must be filled from the top compares every pair of class ranges and does its heavy checks first. Fitting a psect copies the whole free-range list even when nothing is linked with it. Results must not change; only the work should shrink.

In build_master_list every pair of class ranges is tested. Today the loop first compares the two classes' spaces and calls in_use on both classes, and only then checks whether b's end falls strictly inside a. Most pairs don't overlap at all, so it is cheaper to compute b_end and do the overlap comparison first, together with the a == b test. The space and in_use checks then run only for the few pairs that overlap. The condition for setting RANGE_TOP stays the same. The 64-bit end arithmetic stays too, so a range ending at the top of the space does not wrap.

In fit_take, a fit works on a copy of the range list made by range_list_copy. The copy exists so the cut can be undone if the psects chained with p fail to fit. When p->chain is empty there is nothing to fit afterwards and so nothing to undo. In that case I subtract straight from the list, record the space end, set the state to PS_FITTED and set load and link. I compute load and link as the copy path does, with addr_mul from C, w and p->scale. The early check that high stays within UINT32_MAX still runs before either path. A test should link a case with an unchained psect and a chained one and check that the resulting addresses and top-fill markings match the results from before.